The "Manage DX256 File" dialog can list rooms and edit their descriptions, but it cannot change the rooms themselves. A user cannot import a 512-byte save into a room, move a room to another bank or slot, or clear one, and cannot write such changes back to the DX256 file. The rooms should be editable in memory and then saved, together with their descriptions, without risking the existing file.

Today the image class loads the file into data_, tracks per-room use in used_, keeps descriptions_, and marks description edits in changed_. SaveDescriptions writes only the .DXD file. Nothing can alter data_, so the dialog's import, move and clear buttons have nothing underneath them. I am adding PutRoom as the one primitive. It copies exactly 512 bytes at the room's offset, recomputes used_ from whether any byte is nonzero, drops the description, and marks both changed_ and a new dataChanged_ flag. ClearRoom is a zero-filled PutRoom and returns Ok at once for an empty room. MoveRoom puts the source bytes in the target, copies the description across, then clears the source. A move onto the same room changes nothing, and moving an empty room fails with a reported message.

Save rewrites the whole DX256 file through FileChange's begin/commit/rollback, so a failed write keeps the original file. It then calls SaveDescriptions. Clear() must reset dataChanged_. HasChanges lets the dialog tell whether "Update File" has anything to write. A test should check that an import, a move that carries its description, a clear that drops one, and the rejected cases survive a reload. It should also check the resulting .DXD text and that a Temporary backup leaves no stray files.